When another program changes the agenda, the search index rescans every entry to find what changed. On a large agenda this is slow. The index should fold again only the entries that actually changed. An agenda that cannot be written should still be searchable and kept correct.

Today Database::startSearchIndex only creates the SearchIndex when none exists and the database is not read-only. After an outside change, the worker's sync reads the agenda's state, runs forget and scanAll over everything, and reads the state again. The worker is now learning to follow a list of changes kept in the agenda through ChangeLog, and to fall back to a full look-over only when no list can be followed. Something has to make sure that list exists. Starting the index is the natural place for that, because it already runs once per opened agenda and only for ones not opened read-only.

I call ChangeLog::ensure before creating the index, and only when the database isn't marked m_damaged and writesRefused(m_path) comes back empty. If I tried to set up the list on a file that refuses writes, or on a damaged file, it would fail or make things worse. In those cases the index simply works without a list, and the worker's NoList path does the whole scan. I also turn the guard into an early return so the two steps read clearly. ChangeLog::ensure itself still needs a look, to check that it is idempotent across reopenings. A test should cover two cases. On a writable agenda, an outside edit to one entry should show up in search without a full look-over. On a write-refused or damaged agenda, the index should still start and stay correct.